The settings window keeps one height on every tab, sized for the tallest form, so shorter tabs like General sit in a tall window with empty space below. I want the window's height to follow whichever tab is selected, still 620 wide and still capped on short screens.

Right now the constructor works out the chrome (the tab strip plus its divider), takes the largest height from kTabs, clamps it to roomForWindow minus the chrome, fixes the stack to that height and fixes the whole window's size once. Every tab then shares that size, and a short form keeps to the top with blank space under it. The cause is simply that the height is chosen once, up front, from the maximum.

I'll keep the chrome measurement but store it in a member, chrome_, and fix only the width in the constructor. In selectTab, after switching the stack, I'll clamp that tab's own height to the screen room, fix the stack to it, and fix the window to chrome_ plus it. The screen-too-short case still scrolls, as before. The header comment has to say the height follows the tab. The test should check on every tab that the width is kWidth, that the chrome is constant, and that the stack matches each tab's kHeight where the screen has room.